The "Abrir reciente" submenu under "Archivo" only shows the recent-files list as it stood when the entry window was built. If another window of the program has since opened or saved a file, the enabled state and contents of the submenu are stale until the user hovers into it. Reading the settings also costs time while the window is first drawn. The list should always reflect the stored recent files at the moment "Archivo" opens.

Today the EntriesMenu constructor calls fillRecentMenu once at the end, after the menu bar is set on the window's layout. It also connects the recent_ submenu's aboutToShow to fillRecentMenu. So the submenu's actions do get refreshed when the submenu itself opens. But whatever fillRecentMenu decides about enabling recent_ is fixed at construction and only redone on that signal. A submenu that starts disabled because nothing has been used yet probably can never be opened, so it never gets a chance to refresh after another window writes "datos/recientes". The constructor call also means the settings file is read while the window is first drawn.

I'll connect the "Archivo" menu's aboutToShow to fillRecentMenu as well and drop the constructor call. The enabled state and actions are then worked out just before the parent menu appears. I keep the existing recent_ connection because it is cheap and harmless. The test emits aboutToShow on "menuArchivo" with no recent files and expects "recientes" disabled and empty. It then writes two paths to settings.ini and emits again. It expects the submenu enabled, with exactly two actions labelled "&1 a.json" and "&2 b.json" in stored order. I still need to check that nothing else relied on the submenu being filled at construction, such as RecentFilesNewestFirst counting actions without opening the menu.